The stream view does more drawing work than it needs to. Space characters go through the normal glyph-drawing path even though nothing visible comes out. When the vertical scrollbar changes, whatever lies behind it is repainted first, even though the scrollbar's own groove covers that area completely. This should be cut to make scrolling and redraws cheaper, with no visible change.

In updateMetrics, any byte that is not invisible, a break or a tab and maps to a real glyph index in mRawFont gets a Glyph carrying that index and its advance. That includes blanks like the space, so the paint path probably queues and draws glyphs that have no ink. I can ask mRawFont.boundingRect for the index. If the rect is empty, I keep the advance so layout stays the same, and store index 0. The invisible, break and tab case already uses index 0, so the painter presumably skips it, but I should confirm that 0 means "draw nothing" there. I still want the third field true, because the font does handle the character. Falling back to the text engine would be wrong and slower.

The vertical scrollbar uses cachedGrooveStyle, and its groove fills the whole widget. So setting Qt::WA_OpaquePaintEvent on it is correct and avoids background erasing. A test should check that a space still advances the caret by the font's width and that columns after it line up.